The importer is gaining a preview that shows what an import would do with each hour before anything is written. To be useful, the preview has to flag entries whose cart cannot be played, meaning the cart is missing or has no audio. Today the cart check only reports the problem in the error report and fills in the entry. The outcome is not passed back to whoever prepares the entry, so the preview has no way to show it per entry.

Today `CheckCart` looks up the cart from the entry's `HDReference`. When the cart has audio it sets `ScheduledLength` from the cart's length. Otherwise it appends a line to `target.errorReport`. It returns nothing, and `PrepareLogEntry` calls it only when the trimmed reference is non-empty. So the one fact the preview needs, whether this row will actually play, is reported and then lost. I'll make `CheckCart` return the result of `cart.HasAudio()`, capture that in a local so the branch and the return value agree, and have `PrepareLogEntry` store it on `PreparedEntry` as a cart-missing flag. That record already travels with the entry, so whoever builds the preview can read it there instead of parsing the error report.

There is one edge case: an entry with an empty reference never goes through the cart check. It must count as not missing, which is why the flag is the conjunction of "reference non-empty" and "check failed". The error-report lines stay exactly as they are, so the normal import behaves the same. The new field has to be declared on `PreparedEntry`, and that still needs a look. Tests should pin down three cases: a reference to a cart with audio gives false, a missing or silent cart gives true and still writes its report line, and an empty reference gives false.